Marking every destination row for deletion, or only the rows that exist only in the destination, still goes through the target row by row: each row is positioned, posted and recompared. On large comparisons this is slow. The copy and change-to-equal-source markings already have a fast path that this marking lacks. The deletion marking should get the same speed, and counting the marks afterwards should be faster too. Both paths must still leave exactly the same target, source and messages as the row-by-row loop, including when it runs after a copy and a change.

Today TChangeMarking::MarkForDeletion walks every visible target row. When onlyTargetOnly is set, it skips rows whose tfOnlyInDest is null or false. For each remaining row it calls SetRecNo and goes through the ordinary edit and post path. BulkChangeDifferences and BulkCopySourceOnly already take a faster route when bulk is allowed, and they fall back to the loop when they return false. I want the deletion marking to work the same way. A BulkMarkForDeletion(onlyTargetOnly) should bail out in the same cases: bulk not allowed, rows not staying in place, a read-only target, or a target not in dsBrowse. Otherwise it collects the qualifying rows and sets tfDel in place with SetBoolAt. It then hands those rows to FDM.RecompareTargetRowsInPlace so they look as they would after their posts. MarkForDeletion then sets its loop count to zero when the bulk path succeeded, and the existing loop stays the fallback.

I could instead make the loop itself cheaper, for example by skipping SetRecNo. But the loop's per-row behaviour is the reference that the test compares against, so I leave it alone. Keeping the bulk path behind the same guards as the other two means an edited or filtered-while-moving target never takes it. I still need to check that RecompareTargetRowsInPlace updates the difference and status fields exactly as a post would. I also need to check that calling View().Repaint() per row is harmless.

Counting marks afterwards is the other hot spot. TDM::CountMarks calls StatusBitsAt and RecIdAt for every row. I plan to read in blocks of 4096 rows, one column at a time. For that, TMemData gets BoolsAt, which writes -1, 0 or 1 per row, and RecIdsAt. For an skBool column, BoolsAt reads the column directly through VisibleToPhys. For any other kind, or a missing column, it falls back to IsNullAt and BoolAt. Both check the first and last row of the range before reading. A bit counts only when the flag equals 1, which matches treating NULL as not set. The FRowBits resizing logic stays as it was.

Edge cases: a count of zero returns early. Sorted and filtered views must map visible rows to physical ones correctly across block boundaries. A field that stores no Booleans must still read through the conversion. The memdata test should pin all three setups, using 40000 rows so several blocks are crossed and with some null flags, and one non-Boolean field.

For the compare test, RunSyncMarking currently hard-codes ChangeDataToEqualSourceAction. I pass in a list of commands, and the existing rows keep that single command. I add a row that runs CopySourceOnlyRecordsToDestAction, then ChangeRecsWithDifferencesToEqualSourceAction, then DeleteAllRecordsFromDestinationAction. Running those in sequence exercises the deletion bulk path on a target that earlier bulk steps have already modified. That row expects allEqualAfter to be false, since everything ends up marked for deletion.

The test must show that bulk and row-by-row give identical Target and Source contents and that the bulk run produces no messages.